The skin screenshot tool can capture the main window or a bare dialog built from a skin section, but it cannot show the progress window as the program really displays it. The progress window only exists over a main window. A bare rendering misses its real state and layout. The main window's clip list also cannot be filled, so a shot always shows an empty list. I want to capture the real progress window with its figures, and to put clips into the main window's list before a shot. Then skin authors can check these views as users see them.

Today skinshot takes a section name. For "MainWindow" it builds a TMainWindow and calls InitMainWindow. For any other section it builds a bare window from the skin. The act function handles hover, press, disable and check by finding a TImageButton by key, and pointer by moving the real cursor. None of this can produce a real TProgressWindow, because that window wants a host, and it is the host's initialisation that skins it. Nor can any action touch the main window's clip list.

For the progress window I will treat "ProgressWindow" as a special section. I create a TMainWindow as the host, construct TProgressWindow over it, and run InitMainWindow on the host. If that fails, the tool prints that the windows could not be skinned and exits with 1. After that, ResetDisplay puts the progress window in its starting state before the shot. The host has to outlive the progress window's use, so I keep it in its own unique_ptr. At the end it needs FormDestroy, just as the main window gets one today through the dynamic_cast. This is better than rendering the section bare, because the bare path would skip whatever the real window does with its panel and bars.

For clips I add an add:FILE action. When the window is a TMainWindow, it hands the file to the window's adder through addFiles. For any other window it does nothing, and it returns before the button lookup, so "add" is never taken as a button key. A failed add probably shows up only in the picture. That is acceptable for a tool.

Shooting the real progress window exposes a display fault. Panel_Progress is made with setEnabled(false) so that presses fall through to drag the window. That also greys out its figures. The panel should stay enabled and ignore the mouse through WA_TransparentForMouseEvents instead. A test should pin down two things: a ProgressWindow shot shows the panel's figures not greyed, and a press on the panel still drags the window. It should also check that add:FILE on the main window makes the clip appear in the list.